At a site whose config requires the signer's login password for a sign-off, the Sign off dialog in the review window cannot sign anything. It never asks for the password, so every attempt is refused and nothing is written. Only the command-line route works there. The dialog should ask for the login password only at sites that require one, keep Save disabled until a password is entered, and have the password checked as part of the sign-off. A refused password should show the reason and let the user type it again. Sites that need no password should see no change.

Right now `SignOffDialog` takes only the record name and a `Writer` called with the meaning and the comment. `ReviewJournal::signOff` builds that writer around `SignOffRecord(path, record, meaning, comment, false)`. Because `passwordChecked` is always false, a config that requires a password makes `SignOffRecord` throw `SignOffRefused`. The dialog shows that as an error, and at such a site the window can never sign off.

I don't want the dialog to check the password itself and then pass `passwordChecked = true`. The journal header already points to `AppendSignOff` as the way to check and sign in one step. So I'm changing `SignOffRecord` to take a `std::string*` password plus the `SignOffSettings`, and it wipes the password when it's done. The dialog gains an `askPassword` flag, and the `Writer` gains a third `std::string&` parameter so the callee can wipe the caller's copy. `ReviewJournal` loads the settings once, before it opens the dialog. If they can't be loaded, no sign-off goes through: it shows the error and returns nullptr. It passes `&password` only when `settings.requirePassword` is set, and nullptr otherwise.

In the dialog, the password label and a password-echo `QLineEdit` are always created, but they are visible only when `askPassword_` is true. `recheck` gets one more condition after the meaning and comment-length checks: while a password is asked for and the field is empty, Save stays disabled with "Enter your login password to sign.". Editing the field triggers a recheck.

In `save`, I copy the text out and clear the field before calling the writer. That way a refused password has to be typed again rather than sitting in the widget. I wipe the local copy on both the failure path and the success path, probably with the wipe helper from journal/SignOff.h, which I still need to confirm. On failure the field is already empty, so Save goes disabled through the recheck. The red error text is set after the clear, so it stays until the next recheck. Focus returns to the password field. When no password is asked for, an empty string is passed and ignored.

For tests, the existing window test should assert that the password field is not visible at a site that asks for none. A second test needs a real check. It runs PAM's test wrapper with `pam_matrix`, a service folder and a password file of its own, in a child process because the wrapper has to be preloaded. It skips when the wrapper package isn't installed. It should check that a wrong password is refused with nothing appended and the field cleared. It should also check that the right password writes a sign-off the CLI reads back.